Checking a feed rebuilds the date string of every pubDate and lastBuildDate that needs a wrong weekday fixed. Some feeds get the weekday wrong in every item, so each item pays for writing out a whole new date string, even though only the three-letter day name changes. The fix should change the day name in the field itself when nothing else needs to differ. The repaired text and the recorded entries must stay exactly as they are now. A string that shares characters with the field must keep its own text.

Today `FixInternetDateTime` takes the text by const reference and runs `cleanUpRFC822Date` on it. It also looks for a written-out month. It then hands the result to `repairRFC822`, which returns a fresh string. For a wrong weekday it writes `DateForms::rfc822(1).write(fields)`, a whole new QString, and the callers assign that back over `m_pubDate` or `m_lastBuildDate`. Usually that string matches the cleaned text except for its first three letters. So each such item costs a full formatting pass and a new string allocation to change three characters.

I want a form that takes the field by reference and fixes it where it stands. `FixInternetDateTime` can become a thin wrapper that copies its input, calls this form and returns the copy. Inside `repairRFC822` I still need to format the date, because I can't assume the cleaned text is already in the canonical form. But I can write it into a stack buffer instead of a QString. So `DatePattern` needs a `write` overload that fills a `QVarLengthArray<char16_t, 64>`. The existing QString writers then become wrappers around it, with the Parts built by a shared `partsOf`.

I then compare the buffer with `working`. If the lengths match, the buffer starts with the weekday name, and everything from position three on is equal, I return WeekdayFixed with a null text. A null text means "only the name changes". Otherwise I return the buffer as a string, as before. This only works if every other outcome keeps answering a non-null text, which I still need to confirm for the Unfixable path. `FixInternetDateTimeAndInform` also reads `result.text`, so for the null case it has to build the weekday followed by `cleaned` from position three.

Sharing is the delicate part. When the cleaning changes nothing, `working` probably shares its data with `date`. Calling `date.data()` while `working` still holds a reference would force a needless detach. So when the two have the same `constData`, I drop `working` before writing. When the cleaning changed the text, I move `working` into `date` first. In both cases, if something outside still shares the field, `data()` detaches, and that outside copy keeps its characters. The copy itself is a `std::copy_n` of three units from `result.weekday`. The empty-after-cleaning case still assigns the empty string to the field.

The callers in `VLXItems::validate` and `VLXFeed::checkAll` switch to the new form. The test should run the existing date cases through both entry points. It should check that they give the same repaired text and the same error list, and that the original `text`, which shares characters with the field, is unchanged afterwards. It should also check a field with extra spaces, which the cleaning alters: the result must be the cleaned, re-weekdayed date, with one repair counted.